The test suites that read back rendered frames each carry their own copy of the same helper that sorts a pixel into clearly red, green, blue or unknown. One copy is a static member of the clip-graph fixture, another is a free function in the shim graph tests, and a third sits in the client tests. They already differ in small ways, such as the colour type they take. They should share one definition, so the thresholds cannot drift apart between suites and a fix to the classification reaches every test at once.

The clip-graph fixture has a static Classify(D3DCOLOR). It pulls the red, green and blue bytes out of the pixel. It returns 'r', 'g' or 'b' when that channel is above 0xC0 and the other two are below 0x40, and '?' otherwise. The rendering test compares the paused frame's pixel with 'r'. The playing test builds the sequence of colours it sees from the same call. The shim graph tests have a free function with the same body. The client tests have one too, but it takes a uint32_t.

I am moving the classifier into a shared test header, TestColours.h, as ClassifyColour. I keep it as a free function and not a base-class helper, because the client tests share no fixture with the EVR tests. I am also dropping the copies of MfSession and DeviceWindow from the other suites, since those now live in RendererSession.h. The single version has to accept both D3DCOLOR and uint32_t. Both are 32-bit unsigned values, so one function taking either should serve all three callers. The header should probably be checked for that.

In this file the change is to include the new header, delete the static member, and call ClassifyColour at both sites. The thresholds must stay exactly as they are, because the tests' expectations depend on them. The existing tests are what check this. The paused frame must still classify as 'r', and playback must still show the clip's colours in order. If ClassifyColour behaves differently from the old function, those tests will catch it.